When a run ends, the JSON report gives no account of the temporary or synchronisation files that the tool tried to delete and could not. The user has to find them on disk by hand. Every failed deletion should be recorded, so the report lists the files left behind and the user knows what to clean up.

In finish_slot_deletions, each Deletion in the batch carries a went flag and an error. A deletion counts as gone when went is set or the error is ERROR_FILE_NOT_FOUND. The slot's own_file_name is matched only when went is true. Nothing records a deletion that did not go through, so the JSON report cannot mention it. I record the name whenever went is false, before the loop over slots, so each failed deletion is noted once and not once per slot. I key on went rather than on gone. A file-not-found error still means the file is absent, so noting it is probably harmless, but whether the report should list such names needs a look in note_left_behind.

The same hook goes into every other place that calls DeleteFileA: delete_named_file, delete_named, watch, userapl_cleanup and app_opens_tools_file. Each of them needs the json_report.h include. A test should pin down that a file held open, so it cannot be deleted, appears exactly once in the report, and that a file which is deleted does not appear.